When an object tool window opens beside the main window, it keeps its full size even when the free space on that side is a little too small. It then covers part of the picture or gets moved somewhere worse, although a slightly narrower window would fit in the gap. A window that has never been shown also opens at its bare current size rather than the size its layout wants. The fix should let the window shrink, down to its minimum, so it fits in the room beside the main window. It should fall back to covering as little of the picture as it can only when even its minimum will not fit.

PlaceBesideWindow now takes one fixed size and tries a fixed list of candidate rectangles: right, left, below, above, and a few corner-aligned variants. It clamps each one onto the screen and scores it by how much it overlaps the picture, the other tool windows and the main window. It returns only a QPoint, and the caller in TForm1::PlaceBeside only moves the window. So when a side has almost enough room, the choice is between a full-size window that spills onto the picture or one clamped back over the main window. There is no way to give up a few pixels of width. The caller also takes w->size() even for a window never shown, and that is not the size the window opens at.

I'll change the function to take a minimum size as well as the wanted size, and to return a QRect. It will work out the free room on each of the four sides within the screen. It will skip any side where even the smaller of the minimum and the wanted size can't fit. Otherwise it bounds the size to the room and aligns the window level with the main window's top or left edge. A side that needs shrinking gets a small penalty in proportion to the lost area, so a full-size fit elsewhere still wins. If no side scores zero, it falls back to full-size candidates, clamped onto the screen, placed where they cover least. The caller then resizes as well as moves. It should use sizeHint when WA_Resized is not set, and pass minimumSizeHint plus the frame decoration as the minimum.

The test has to pin the new signature and QRect results. The room-on-the-right and left-taken-right cases should stay unchanged apart from the size. A case that is too wide for the right should come out narrower, exactly 496 wide at x 1104 on a 1600-wide screen. The no-room case should keep full size, stay on the screen, and still overlap the picture by less than half the window's own area.